Kinetrope accepts only one file on its command line. When several files are given, for example from a file manager, the words are joined with spaces and read as a single path, so nothing sensible plays. Several files and play lists should be accepted and all added to the play list in order, with the first one playing. This should also work when they are handed to an instance that is already open. The --help text should describe this and also list the keyboard shortcuts.

Right now main collects argv into words, minus the options, and joins them with a blank into commandLine. That string goes to Player::start and, from a later launch, to the running instance. The blank join was meant for a single path that the shell split at its spaces. Because of it, three separate files cannot be told apart from one name that contains two spaces. I will join the arguments with Player::argumentSeparator instead, the record separator, which never occurs in a path. handleCommandLine can then split on it. For a single file or list it keeps the old behaviour. With several, it appends them all and plays the first. Where consecutive arguments joined by blanks name an existing file, it rejoins them as one path, so an unquoted path with spaces still works. Because the separator is in the same string, the hand-over to a running instance should carry it unchanged, though that still needs a check.

The usage text changes from [FICHIER] to [FICHIER...] and explains the several-files case. Since the key handling is arriving now, it also gains a line listing the keys. Tests should cover: one path with spaces, several files in order with the first playing, a mix of lists and media files, an empty command line, and the same through hand-over.